The board's verifier-answer parsing has the wrong list of valid game speeds. Today it accepts an "ok" answer with speed 8 and refuses one with speed 3 as "invalid: no such mode". The game's speed modes are probably 1 through 4 now, so honest runs at speed 3 get refused, and a speed the game no longer offers still gets accepted. Answers should be accepted exactly for the speeds the game has and refused for anything above that, starting at 5.

ReadVerdict takes the verifier's output and exit code. Only an exact "ok flies=… speed=… time_ms=… frames=…" line with exit 0 can be accepted. Even then, the flies/speed pair must be a known mode, or the answer is refused with "invalid: no such mode". The current checks accept speeds 1, 4 and 8 and reject 3, which probably means an older set of powers of two. The game's speeds are probably 1 to 4 now, so the allowed speed values are simply out of date.

I'll fix the speed values where the mode check already defines them and leave its form alone. The flies side stays the same: 10, 30 and 1000 are still accepted and 11 is still refused. The exit-code handling is also untouched, so exit 1 still refuses and exit 3 still fails. I still need to look at where the speed set is defined, and check whether anything else depends on it, such as a leaderboard keyed by mode, display code, or a stored record at speed 8. Those would need to go along with this change.

The tests should pin down both edges of the new range. Speed 4 is the top valid value, and I'll test it together with the extreme flies=1000, time_ms=1, frames=1 case so the boundary is accepted. Speed 5 is the first invalid value and must be refused with the exact "no such mode" reason. The field-extraction check should use speed 3, since that value used to be refused, and confirm the parsed speed comes back as 3 with flies, time_ms and frames unchanged. A refusal case for speed 8 would also be useful, since it was accepted until now.